When a table set in a directory is replaced by an export, a crash partway through can leave it inconsistent. If the new table has no memo file and its index has a different name from the old one, recovery can bring the new table into place while the old memo file and old index stay beside it. Recovery also trusts whatever names the journal holds, so a damaged or foreign journal could rename or delete files that are not part of the set. After a crash, the next open should yield either the whole old set or the whole new set. A journal that names files outside the set should be refused with an error naming the journal, and nothing should be touched.

Replacing a set goes through a journal beside the table, here x.jnl. The test strings show its form: lines such as "R a.tmp1/a" for a rename, "D a" for a delete, and "E" to end it. Opening the table finishes whatever a crash left half done. The existing test ACrashAtAnyStepLeavesAWholeSetForTheImportAndTheNextExport only covers a replacement where old and new sets have the same members. I want the case where they differ.

The first gap is that the commit probably only accounts for the files the new set brings with it. If the source has no memo field, nothing replaces x.dbt. If the caller then indexes under y.ntx, nothing replaces x.ntx. Files of the old set that the new one lacks must be named in the journal as deletes before the point of no return. Otherwise a crash after the renames leaves an old x.dbt that belongs to no table, and a stale x.ntx that a later open might pick up. I would rather record those deletes as part of the same commit than sweep for leftovers on open. A sweep would have to guess which files are strays, and a guess is how foreign files get lost.

The second gap follows from that. Once replay deletes as well as renames, it must check every name it reads against the set it is finishing. That means the table's own base name with its known extensions and their temporary forms. Any line outside that is refused before anything is done, so the check has to cover the whole journal up front, not run line by line. A journal with a bad line must leave every file and the journal itself exactly as they were. The error has to name x.jnl so someone can see which file to inspect. I need to check how replay currently parses and applies lines, to be sure the check happens in a separate pass before the first rename.

The first test, ACrashLeavesNoFileOfTheOldSetBesideANewSetThatHasNone, builds a memo-less copy "ohne" and runs the export plus a DBCREATEINDEX on y.ntx in a child. It arms faults::arm(n, 0) at every step n until a run completes without the fault firing. After each crash it opens x, which finishes the journal, and uses RECCOUNT() == 2 to tell new from old. For new, it requires y.ntx present and both x.ntx and x.dbt gone. For old, it requires old_set byte for byte. Both outcomes must occur, so the crash loop really crosses the commit point.

The second test, AJournalNamingFilesOutsideTheSetIsRefusedAndTouchesNothing, plants notiz.txt, y.dbf and their .tmp1 partners. It tries three journals: a rename onto a file of another name, a rename onto a file of another table, and a delete of another table's file. Each open must throw an rt::Error whose description mentions x.jnl. Afterwards the planted files and old_set must be unchanged, and strays must list exactly the five extra files including x.jnl. So refusal leaves the journal in place rather than consuming it.

The edge cases are the order of deletes against renames within the commit, and a journal with no "E" line. I assume an unfinished journal still means roll back, but I need to check that. Alongside this, the lock tests elsewhere are being tightened so that a lock that cannot be taken is an error rather than a lock held. That is separate work, but both touch the same file layer, so I will run the whole suite.